Opening from firmware reads the whole firmware file on the device into memory, however large it is, and then searches it for a patch record. A file larger than the device's flash cannot be its image. Such a file should be refused with a clear warning, be read no further, and open no tab.

Today openFromFirmware calls file.readAll(), so the whole firmware file goes into memory, whatever its size, and is then passed to util::findFirmwareRecord. The device's flash is util::flashSize bytes, so anything longer is not an image the device holds. Reading it all only costs memory and search time. I will read at most util::flashSize + 1 bytes. One byte past the limit is enough to tell an oversized file from one that fits exactly, and nothing beyond that is read. Checking the size with stat first would be the other obvious route, but the bounded read also caps the buffer even if the size reported up front is wrong.

When the buffer is over the limit, I warn with the flash size in KB (util::flashSize / 1024) and return before any search or new tab. A test should pin both boundaries. A file exactly util::flashSize long, with the trailer at its end, opens a tab and gives no warning. One byte more gives exactly the warning text and leaves the tab count unchanged.